The archive code calls OpenSSL directly in several places, including the item decryption path that clears a failed password. OpenSSL use should sit behind one crypto layer, so the rest of the archive code no longer depends on OpenSSL headers or calls.

Today, in TItemDecryption::AskForAnotherPassword, a rejected password is cleared with OPENSSL_cleanse, guarded by a check that the string is not empty. That is the only reason this file includes openssl/crypto.h. The password dispatch in the archiver does the same thing, and the traditional cipher also clears with OPENSSL_cleanse, but without an empty() guard. The AES transform goes further and calls EVP, PBKDF2 and HMAC directly. The zipread prompt also has its own volatile-loop Wipe. So the library is spread across the code, and there is more than one way to clear memory.

I am switching this file to the shared SecureWipe from the crypto backend header and dropping the OpenSSL include, in step with the other files. I am also dropping the empty() guard, which means SecureWipe must handle a zero length; I still need to check that it does. The behaviour should not change. The failed copy is cleared before the AES password is reassigned, and "another" is decided the same way as before. A test should cover a cancelled prompt, an identical retry and an empty password, and check that each still gives the right true or false answer.